When a matchday is imported, some games are dropped without a word. This happens when two paired teams both give themselves at home, or both away, or both their entries are damaged, or neither entry names the other. The box that closes the import should list each such game with its matchday, file, teams and the reason, as it already does for entries that pair teams two ways. Games whose entries say played and not played also need counting apart: the file may or may not hold their result, and today they muddle the skipped-results count.

Today `Matchday::Pair` leaves a game out in two places. The first is when both entries give the same home value and `blame` cannot settle which side is damaged. The second is when both sides end up damaged. In both cases it only pushes an empty `ReadGame` at the game's place and returns. `Read` does the same when `PairTeams` pairs two teams but neither entry names the other: it marks both partners -1 and keeps an empty game. None of these reach the importer as anything but a blank slot. Only `pairing.contradictions` gets named, so the user cannot tell why a fixture is missing.

I want the reading to carry the reasons. For the two cases in `Pair`, I'll keep a member list of untold games, each recording why (both home, both away, both damaged), the place and the later of the two teams. `Read` then hands that list out in the reading. The importer can name each one with its own text id. The neither-names case is really a contradiction: each entry points at some other team or at none, while the pairing says otherwise. So I'll add it to the contradictions, with each team's claim taken from `pairing.named`, where 0 means it names no team. The existing naming code already prints the "names no team" wording for that.

That means the reading has to exist before the pairing loop, because the loop appends to its contradictions. So I'll build it at the top and copy `pairing.contradictions` in first. Later pushes come after the pairing's own claims, so those keep their order.

The results count is the other half. `fileResults` currently counts every read game whose score is not `NotPlayed`, plus an estimate for played teams left out. A game kept without result because one entry says not played while the other tells it played carries a nonzero `notPlayedBy`. Whether the file holds its result is genuinely unknown. I'll exclude those games from `fileResults` and count them in a new `unknownResults`. The importer sums that across matchdays and reports it, probably so that `CountSkipped` no longer treats them as results that were in the file and got lost. The header comments on `MatchdayReading`, `ReadGame` and `ReadMatchday` need to say this. `TLeagueConvert` needs `NameUntold` and the call to `CountResultsUnknown`; I still need to check how those wire into the closing box.

Tests should pin down these cases:
- Two paired entries both at home give one untold game marked both-home, and both away give both-away. The game still keeps its empty slot in `games`.
- Two damaged entries give both-damaged.
- A pair where neither names the other adds one contradiction with both teams' claims in team order, including a claim of 0.
- A played-and-not game raises `unknownResults` by one and leaves `fileResults` without it.
- An ordinary game with a result still counts as before.